Bodies that do not bounce off tiles keep their speed into them. A body resting on tiles under a script's gravity speeds up until one frame's step carries it through the tiles. Such bodies should stop against tiles the way they already stop against static colliders.

Right now the Manifold file keeps StopAlong in an anonymous namespace. It takes out of a body's velocity the part along a direction, but only when that direction has positive length squared and the velocity's dot with it is positive. StopAgainstB and StopAgainstA call it with normal and -normal. The tilemap path in CollisionEngine::CollideWithTilemap never uses it. It only pushes the collider out, and it reflects only when resolveTileMap is set, so a non-bouncing body keeps its velocity into the tile. I want the same stopping rule there. Copying it would leave two versions to drift apart. Calling into Manifold from the tile code would be the wrong dependency. So I'm moving the function onto RigidBody as StopTowards, which reads and writes the body's own velocity through Accept, and both manifold methods will call it.

The tile code then has to add the skipped part of the step to the push. It should call StopTowards with -chosen.normal and report the refusal. Bouncing bodies should still reflect. Zero-length normals and velocity pointing away should leave the body alone. A test should pin down two things. First, manifold stops must behave exactly as before. Second, a body under steady gravity resting on tiles must keep its vertical speed into the tiles at zero and never pass through them.